Code that keys a QHash on text has to rehash the full string whenever the hash is consulted. It also has no cheap way to reject unequal keys before a full comparison. We want a reusable key for text that hashes once, compares exactly, and shares the string rather than copying it.

Today this header offers only textHash, which hashes a QStringView by reinterpreting its UTF-16 data as a std::u16string_view and passing that to std::hash. Any code that keys a QHash on a QString goes through Qt's own qHash for QString on every insert and lookup. Equality then falls straight to a full string comparison. I want a small value type that stores the QString and its hash, computed once by textHash in the constructor. Storing the QString keeps the text implicitly shared rather than deep-copied. operator== checks the cached hashes first and compares the text only when they match, so unequal keys usually exit early. qHash hands back the stored hash, and I'm relying on QHash to mix its seed into that.

The constructor is explicit so no QString becomes a key by accident. The header also needs to include QString directly. Callers that should switch to this key still need a look. Tests should pin down three things: equal texts give equal keys and the same qHash, different texts compare unequal, and an empty string works as a key.